When a drive folder that the user leaves out of sync is, on this computer, a symbolic link to a folder elsewhere, the sync must not follow that link. It must not look into the outside folder, remove anything there, or treat its contents as unsent drive files. Following the link could destroy or upload data the drive does not own.

In `first_unsent`, after checking the recorded entries for missing or restore marks, the code builds `root / rel` in one step and calls `symlink_status` only on that final path. If `rel` itself, or any folder on the way to it, is a link, a later walk of `here` would go through the link and into a folder outside the drive. Its files would then look like local drive content still waiting to be sent, and that could block or alter the leave-out. I plan to walk `rel` one part at a time, calling `symlink_status` at each step, and return `std::nullopt` at the first link. The pass sees nothing through a link, so there is nothing there to send. Checking only the last part would miss a link in a parent folder.

The removal side probably needs the same guard. I still need to look at where left-out copies are deleted. The test replaces "Фото" with a directory symlink to a temporary folder that holds one file, leaves "Фото" out, and runs sync. It then checks three things: the outside file is untouched, "Фото" is still a symlink, and `server_files()` equals `drive_before_`, so nothing was uploaded or deleted on the server.